The collision pass does too much work after every collision. To check whether a slot or the walk's receiver has changed since it was filed or asked, the grid rebuilds the entity's full kind, which means a hash lookup of the group name and a profile lookup, even though usually nothing has changed. Both checks should give exactly the same answers as now but cost much less. They should also not touch the grid, so they can be called from read-only code.

Right now `changedSinceFiled` and `receiverChanged` call `kindOf(g, e)` and compare its `packed` value with the filed or asked `Kind`, and they also compare reach. Building a kind goes through `teamOf`, which looks the group string up in `g.teams` and may emplace a new entry there. That is why both functions take a non-const grid. It is also why they cost a string hash on every collision. Building a kind probably also resolves the profile the same way.

So I will compare the other way round. Given the stored `Kind`, I check each field directly against the entity: vulnerability from `ENT_INVULN`, hurts from `damage`, the flat bits from width and height (encoded as `(w<=0) | (h<=0)<<1`, which must match what `kindOf` packs), `restless`, `burningSound`, the profile's ignore list by pointer identity and its type, and the team by name. For the team I need the name back from its number. I will add a `teamNames` vector to the grid and push each group in `teamOf` before the emplace, so the index equals the number it is given. A group never seen before simply fails to match, with nothing inserted. That is correct, because the refile that follows will intern it. I still need to confirm that `profileIgnore` and `profileType` are indexed by profile number and kept current. With this, both functions can take `const CollideGrid &`, and their header declarations change to match.

A test should check that these functions agree with the old kind-based comparison in several cases: a group renamed to a new or an existing name, a swapped ignore list, a change to the invulnerability flag or damage, a box shrunk to zero, and removed slots. It should cover the receiver check too.